Uploading a post with a large video copies the whole form into memory or into a temporary spool file before anything is sent. For multi-gigabyte videos this wastes disk space and time, and it can fail outright on a nearly full device. Form parts that come from files on disk should be read as the request goes out. The upload should still report progress, and it should still fail cleanly with a clear error if a file is refused or cannot be read partway through. The temporary file must stay closed once the transfer ends.

Today an outgoing request carries its body in one of three ways: in memory as `body`, in an `EncodedFormFile` that `onRead` reads with `fread`, or not at all. `configure` treats only the file case as a streamed POST. It sets the read and seek callbacks and takes `CURLOPT_POSTFIELDSIZE_LARGE` from `file->size()`. The encoder picks between memory and spool file by `encodedSize()` against the threshold. A form that names a large video on disk therefore gets copied in full before one byte reaches the network.

I want a third body kind, a `FormStream` held in `Outgoing` as a shared pointer. Its file pieces are read on the loop's worker thread, and libcurl takes them from a buffer. The read callback runs on the main thread inside libcurl and must not block. When no piece is ready it returns `CURL_READFUNC_PAUSE`. When the worker has filled the next piece, the transfer needs waking. So `connect` hands the stream two things: a way to post read jobs to the worker through `post`, and a notifier. The notifier bounces onto the main queue and calls `resume`, which finds the active transfer owning that stream and calls `easy_pause` with `CURLPAUSE_CONT`. That means `easy_pause` has to join the curl function table. Everything is captured weakly (loop, stream, queue), so a late wakeup after the loop or transfer is gone does nothing. `resume` also bails when `stopped_` is set.

I could spool file-backed forms the same way as large ones, or use libcurl's mime API. Spooling defeats the point, and the mime API would bypass the encoder's boundary and part headers. It would also read files on the main thread. A pausing read callback fits the existing read/seek plumbing. Most conditions that said `out.file` become `out.file || out.stream`. A small `streamedSize()` helper gives the length for the post size and for the progress total. I'll restructure the progress total so that `body` wins and otherwise `streamedSize()` applies. That gives 0 when none of a body, a file or a stream is present, as before.

Seeking is the awkward edge case. libcurl may rewind on a redirect or an auth retry. A spool file can seek anywhere, but a stream can only "rewind" to offset 0 with `SEEK_SET` while `atStart()` is true. Otherwise it answers `CURL_SEEKFUNC_CANTSEEK`, so libcurl gives up on the retry instead of sending a corrupt body. `onRead` maps the four take outcomes: taken gives the count, waiting gives pause, ended gives 0, and failed gives `CURL_READFUNC_ABORT`. After an abort, the curl code alone says little. So in `failure()`, on a non-OK code, I'll check `stream->failure()` first and return that error, for example a file that shrank or became unreadable, ahead of the generic mapping. Streamed requests must never be reused through `Setup`, because the callbacks and stream state are per transfer. Both `keepsSetup` and the spot that records `setup` must exclude `out.stream`. In `collectFinished` the stream is reset next to the spool file, so its files close before the exchange reports the result.

Elsewhere, `HttpClient::upload` routes forms where `readsFiles()` is true to `FormStream::open` on the worker. If opening fails, it becomes the encoding error. `MultipartForm` gains `appendFile`, and the part summary records whether a part comes from a file.

Tests should check several things. A file-backed form sends bytes identical to the in-memory encoding, with the right Content-Length, and without creating a spool file. A slow worker makes the transfer pause and then resume to completion. A file that fails mid-read ends the request with the stream's own error rather than a generic abort. A redirect after data was taken does not resend a partial body. Progress reaches 1.0. A streamed request never reuses a cached setup. A wakeup arriving after the loop has stopped or the transfer has finished is harmless.